The fault end-to-end tests keep their own private copies of a small test firmware image and a substring-check helper. Other test files need the same image and helper. These should be shared across the test suite, not duplicated, so that every test uses one definition.

Right now the FaultE2E test file defines a local `Has` helper for substring checks inside its anonymous namespace. It also defines `SMALL_FIRMWARE` there: twenty bytes 0x00..0x13 from address 0, with the comment giving the checksum 0x2224 and the end index 0x10009. The shared test header that defines `ProgramTest` now provides both, as inline definitions, alongside `ReadAll` and some new helpers. If I kept the local copies, the unqualified names would be ambiguous: the anonymous-namespace ones would clash with the header's inline ones at call sites. So I delete them here and let the file use the header versions.

`HasLine` and `NoFrameAfter` stay local because they are specific to this file's output checks. The header's `SMALL_FIRMWARE` string and comment match the ones I'm deleting, so behaviour stays the same. No new test is needed. The existing fault tests should still compile and pass unchanged, and that is what confirms the move.